The server options dialogs for a session cannot edit TLS settings today. The certificate, key and related TLS options have to be set some other way. Users want to set them in the same dialogs as the other server I/O options, so a TLS-enabled session can be configured where the rest of the session is configured.

The header declares two dialogs. Both have line-control checkboxes, radio button arrays and OK/Cancel buttons, and neither has any member for TLS. Other TLS work is going on at the same time: the handshake timeout message, the handshake failure text passed to the listener's refused callback, and the check of the key against the certificate. I want one reusable TLS options widget, only forward-declared here like StringTable. Each dialog then holds a pointer to it, m_tlsBox. I prefer this over copying checkboxes and file fields into both dialogs, because the two dialogs would drift apart.

The constructors still need to build the box, put it in the layout, fill it from the settings record and write it back when OK is pressed. They probably also need to pass it the string table. Tests should check that the TLS values round-trip through each dialog. They should also check that Cancel leaves the record unchanged.